The web build keeps its score file on the module's own file system and reaches it through the desktop's real file operations. Records loaded from browser storage at startup are written with a plain output stream that goes around the game's file-system object entirely. The web build should keep the score file in the game's in-memory file system instead. The core's save path (lock, temporary file, rename) should run there as on the desktop. Each completed save must still be copied to the browser first, and a refused copy must still fail the save.

Today FichiersWeb derives straight from SystemeFichiers. Each of Lire, CreerTemporaire, Copier and Supprimer builds a throwaway SystemeFichiersReel and forwards to it. Remplacer does the same after copying the score file's bytes to the browser. ChargerScoresDuNavigateur opens an std::ofstream at the path and writes the decoded bytes. So the records reach the core only because the module's file system happens to sit behind both the stream and SystemeFichiersReel. The header comment also says nothing about the lock in the save path. I need a look at how that lock behaves on the module's file system, and it is probably part of why this should move.

I'll make FichiersWeb derive from SystemeFichiersMemoire and override only Remplacer. For the score path, it still reads the temporary file first, now through the inherited Lire, and it keeps its message when the temporary has vanished. It sends the bytes to storage, and only then calls SystemeFichiersMemoire::Remplacer. Other files go straight to the base. Everything else is inherited, so the forwarding members and the fstream include go.

Because the score file now lives in an object and not in a global file system, ChargerScoresDuNavigateur has to be told which one. It takes the FichiersWeb and puts the bytes there with Poser. The caller in cg_demarrer must pass app->fichiers, and that must be the same instance the core's context saves and loads through. That is worth checking where the context is wired. A test should pin down several things. Records placed at startup should be what the options' load reads. A save whose browser copy is refused should leave the old file in place and fail once. A missing temporary file should fail with the stated reason. Saves to other paths should never touch browser storage.